The benchmarks for animated GIFs no longer measure how the show really behaves. The animation now decodes frames ahead on a worker and keeps them within a memory budget. The current benchmarks drive animation ticks by hand against a manual clock, so nothing is decoded ahead and nothing is kept. I want benchmarks that run an animation on the real event loop for some seconds and report CPU use, GUI-thread time per frame shown, frames shown, peak memory and memory kept. They should cover a small GIF, stretched and at actual size, and the large GIF stretched. The per-tick benchmark should measure a tick once the frames are already kept.

Today the benchmark file builds a `Show` whose timers are always a `ManualTimerService`. `GifShowPeakMemory` loops `animationTick` twice per frame of the 300-frame GIF at screen size "0". `AnimationTick` calls `loadAnimation` on the large GIF and ticks in the measured loop. That made sense when each frame was decoded at its tick. Now `ShowState` owns a `FrameDecoder` (threaded unless a test passes one in) and a `FrameCache`. Frames are decoded ahead through callbacks that run when the decoder reports back, and the animation timer is re-armed when an awaited frame arrives. With a manual clock and hand-driven ticks, none of that runs the way the program runs it. The numbers no longer describe the show.

So `Show` needs an option to use `QtTimerService`, so the timers fire on the event loop. The benchmarks then just spin a `QEventLoop` for a fixed span with a single-shot quit. I default the flag to false so `StepJpeg` and the other existing users keep the manual clock. `configure` should also write `kSlideSize` and `kDelay`, so every run uses the same slide size and delay rather than whatever the defaults are. For peak memory, I run the large GIF stretched for four seconds. I also report `kept_MB` from `frameCache.bytes()`, which shows whether the budget holds.

The new running benchmarks measure CPU with `clock_gettime`. I use the process clock to get a percentage of one core over the 10-second window, which is why I multiply by 10. I use the thread clock to get the GUI thread's share. I count frames shown through a paint event filter on the window, not a sampling timer of my own, so the benchmark adds no wakeups to what it measures. I run a one-second settle first so the startup decodes don't skew the steady state. I divide by paints only when there were any, to avoid dividing by zero if the window never paints, for example offscreen.

The 300-frame 1280x720 fixture is too heavy to show the steady cost of a typical animation. So I add an 8-frame 640x480 GIF with a 5-centisecond delay, which gives 20 frames a second. To do that I parametrise `makeGif` by path, size, frame count and delay. `ensureFixtures` also has to check for the new file, or old fixture folders never regenerate it. Running it stretched and at actual size separates the cost of scaling from the cost of pacing.

`AnimationTick` changes meaning. It should time what the GUI thread does at a tick once frames sit in the cache, since that is now the common path. I call `showFirstSlide` on the small GIF, then pump `processEvents` until the cache holds `lastFrame` entries, capped at ten seconds so a budget that refuses some frames can't hang the run. Only then do I tick in the timed loop. I report `kept` next to `frames`, so a run that didn't fill the cache is visible and not silently slower.

These are benchmarks, not tests. What matters is that they stay honest. Counters should come from the real window's state and paints. Each iteration should create and destroy a whole `Show`, so the decoder thread is joined in `~ShowState` before the next run. Fixed iteration counts of one with real time keep the wall-clock windows meaningful.